Resource lookup only works from a build folder. Without VELQ_RES_DIR, the program looks for its "res" files beside the executable. An installed copy (prefix/bin/velq with data under prefix/share/velq) can't find its font, splash or icon. Installed and relocated prefixes should work without an environment variable.

Right now ResourcePath sits in this SDL file next to LoadBMPFile. It reads VELQ_RES_DIR and otherwise calls readlink on /proc/self/exe, cuts at the last slash and appends "/res/NAME". It returns 0 only when readlink fails or the snprintf result does not fit. It knows a single layout, and the same executable-folder logic will be needed for the "demo" folder too. So I'm moving the lookup out of the dialog/SDL code into its own data-files unit. There it can try PROGRAM_FOLDER/NAME and then PROGRAM_FOLDER/../share/velq/NAME, checking that each candidate is really a folder. I'm not compiling in an install path, because a moved prefix must keep working.

The declaration of ResourcePath stays in the header with a revised comment. I'm only removing the definition here, together with the cstdlib and unistd.h includes it alone used. I should check that nothing else in this file used getenv or readlink. The search itself should be testable by passing a program folder explicitly. Tests should pin down the order (build folder before share), the not-a-folder case, paths that don't fit, and the "A or B" text naming the places tried.